The Random Detectors, Random Failures, Random Trains and Alert Parameters menu commands do nothing yet, because their dialogs are not hooked up. They need to open as modal dialogs while the simulation clock is held. Each one should look like the other parameter dialogs: an etched frame round its fields, over a centred row of OK, Cancel and Help buttons. The layout should be written once, not copied into every dialog.

The dialog kit currently offers ShowHelp and RefuseReadOnlyChange but no shared layout helper. Each parameter dialog would therefore build its own group box and OK/Cancel/Help row, and the four new dialogs would each repeat that wiring. I'll add one shared helper, LayOutFramedDialog, that takes the dialog, its fields layout, the store, the Help button's id and the help keyword. It puts the fields into a QGroupBox and makes the buttons with MakeButton: OK with id 1, which is the default button, Cancel with id 2, and Help with the id the caller passes. OK connects to accept(), Cancel to reject(), and Help to ShowHelp for the keyword. Stretches on both sides centre the buttons. Leaving accept() to the dialog means each dialog can override it to check and store its own values, so the helper does not need a callback.

One lifetime detail: the Help lambda captures the store by reference and the keyword by value. That is fine because the store outlives the dialog and the keyword may be a temporary. The header needs QDialog and QLayout included. On the window side, CmAbout's StopStatusGuard becomes a shared RunHeldDialog, so that all the new commands hold the clock the same way. A test should check that OK accepts, Cancel rejects, and Help with no help file reaches ShowHelpNotAvailable.